LWCP replies are read poorly in two ways. When a multi-byte UTF-8 character is split between two socket reads, each half is decoded on its own. A source name like "Café" then comes back with replacement characters instead of the real letter. Some consoles also end each reply line with a bare CR and then wait without closing the connection. Those lines are never seen as finished, so both the LWCP and the LWCP-SS queries sit until the connection budget runs out and give no answer. Decoded names should match what the console sent, however the bytes arrive. A line ended by CR, LF or CR LF should count as soon as it arrives, on both ports.

Today `Converse` keeps one growing `text` string. Each read is decoded on its own with `text::AppendDecodedUtf8`, and its UTF-16 length is added to `text_units`. After every read the whole text goes back to the caller's `try_text`. Both callers run `AnyLine` over it, which splits only at LF, trims a CR that sits just before the LF, and ignores the unterminated rest unless the stream has ended. So every read re-scans and re-parses all earlier lines. A lead byte at the end of one read becomes U+FFFD, and so do the continuation bytes at the start of the next. A line ended by a lone CR has no LF, so it is never tried until the console closes, and a console that stays silent holds us to `kConnectionBudget`.

Both faults come from having no state between reads beyond the decoded string. To decode a split character correctly I have to keep its raw bytes until the rest comes. To treat CR as a line end while still accepting CR LF, I have to remember that the last read ended on a CR. I want that state in its own small unit, `LwcpReplyLines` in control/lwcp_reply_lines.h. `Add` takes the bytes of one read and returns the lines it completes, `Finish` hands back the unterminated rest when the console closes, and `TextUnits` feeds the `kTextLimit` check. For the byte side I am adding `IncompleteUtf8Tail` next to the decoder. It reports how many trailing bytes (0 to 3) start a sequence that is well formed so far but not yet complete, so the bytes before them decode the same now as they would later. I could teach `AnyLine` about CR instead, but that still leaves the decode problem and the re-scan of all text on every read.

`Converse` then takes two callables instead of one. `try_line` gets each completed line exactly once, in order, and stops the loop over the current read's lines when it returns true. After every read, `answer` says whether the lines so far make an answer. When the console closes, the rest from `Finish` is tried as a line and `answer` is asked once more. `QueryPortAsync` keeps its `answer` optional outside and fills it from `TryParseSourceLine`. `QueryLwcpSsAsync` already keeps `LwcpSsValues` across reads, so applying each line once in order gives the same values as re-applying everything: the last matching lines win, and an on-switch value that does not read keeps the earlier one. Its comment needs rewording to match.

The CR edge cases need care. A CR at the end of a read ends its line at once, so an answer needs no LF after it. If the next read then begins with LF, that LF ends only an empty line, which must be skipped rather than tried. Several lone CRs in one read separate several lines, and the first answering line still wins. Holding back a tail applies only at the end of the bytes seen so far. A lead byte followed directly by CR is cut short by the line end and becomes U+FFFD. When the console closes inside a character, the held bytes also decode to U+FFFD. Bytes that are already ill-formed, such as overlong forms, surrogates or values above U+10FFFF, are never held, so they are replaced as before.

The limit check now reads `reply.TextUnits()`. I should check whether held-back bytes count toward it, though at most three bytes can be held.

Tests should cover the following:
- a two-byte character split over two reads now decodes as "Café";
- a four-byte character split over three reads decodes whole;
- a character cut short by a CR, or by the console closing, gives U+FFFD;
- "src_lwch=5\r" answers after one read;
- lone CRs between lines give the first answer;
- a CR and its LF in separate reads do not produce an extra line;
- a console that sends a CR-ended line and then stays silent answers quickly on both ports after one read each;
- splitting any decode case at any cut point, with the held tail carried into the second piece, matches decoding it whole.